When a table is read ahead on a second thread and the read outgrows the room taken for it, the fetching thread moves the rows into more room and frees the old buffers itself. That thread is short-lived, so memory it frees goes back to the system instead of staying with the reading thread for the next read of the same table. Each large read then pays again for memory the reader could have kept. Growth should happen on the reading thread while it waits. Separately, callers should no longer have to pass an expected row count when starting a read-ahead.

Today, when `fetchWithinRoom` fills its room, it calls `mayGrow`. That blocks the fetch thread until the reader is waiting for a row at or past `fetched_`, or is finishing, or the fetch is stopped. The fetch thread then does the resize and reserve itself. The fetch thread's heap gets the new buffers and frees the old ones. The reader's heap never sees that churn, so nothing is kept for the next read. The expected row count only adds an extra term in `grownRoom`. I am dropping it together with `rowsToCome` and `expectedRows_`. That means `reserveFor` and the `RowsAhead` constructor lose a parameter, and their callers, probably in the provider, need updating.

I considered keeping `mayGrow` and moving only the frees to the reader. That would split one move across two threads and still leave the allocations on the fetch thread. Instead, the fetch packages the move as a callable and hands it to `growRoom`. `growRoom` publishes a pointer to it under the mutex as `growth_` and waits until it is cleared or the fetch is stopped. Wherever the reader waits, in `readableFor` or `finish`, it runs any pending growth first and then notifies. The callable captures the fetch's locals by reference, which is fine because the fetch thread is parked until the callable has run. `growRoom` returns true only if `growth_` was cleared. So if a stop and a completed growth race, the result still reflects what really happened.

Edge cases. Where no thread can be started, the fetch runs on the reader's thread inside the constructor, and waiting there would deadlock. A `fetchingHere_` flag makes `growRoom` run the move directly instead. A reader asking for an already-fetched row now runs any pending growth too, unlike before. `finish` now has to keep running growth until `ended_` rather than merely flagging. I still need to check that the destructor notifies `told_` after setting `stop_`.

Tests should pin down:
- rows are intact after several growths;
- the pending growth runs on the reading thread;
- the path without a thread completes;
- a stop during pending growth ends with `kStopped`;
- `finish` with growth pending ends the fetch.